Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit. Include blocks are out of alphabetical order. Short guarded statements are split across two lines when the style keeps them on one. The code should be brought back in line with the formatter so that running it leaves no diff. That keeps formatting noise out of real reviews, and it stops a formatting check from failing.

In this test file three lines are now too long for the column limit. One is the Polish `Mask` message constant, which sits on a single line with its `QStringLiteral`. The other two are in the `NoteLabel` ink test: a range-for over three `static_cast<QWidget*>` pointers, and the `QVERIFY2` that compares `boldInk` against `plainInk * 11 / 10` and prints both values. The logic is fine. Only the layout breaks the limit. I will wrap each one where the formatter would: after the `=` for the constant, after the colon for the range-for, and after the condition inside `QVERIFY2`, with the message aligned under it. The string text, the condition and the tolerances stay exactly as they are.

I could also restructure the code, for example with a named array of widgets. I won't, because that goes beyond reformatting and would make the review harder to read. The same pass has to cover the other files too. There I will sort includes, join short `if` statements with single-statement bodies onto one line, and rewrap long initializer lists. Nothing changes behaviour, so the test to rely on is that the existing suites still pass and that running the formatter afterwards yields no further edits.